A firmware file whose header gives a page size of 0 or above 65536, or whose sections would need page numbers past 65535, passes every check today. The fault only shows mid-upgrade, after the port is opened and possibly after flash is written. Upgrade, inspect and pack should all reject such a file up front, with a message naming the section and the problem.

Today Upgrade refuses a file only when it lacks a header or its CRC-32 does not verify. The page-size and page-number limits live inside SendPages, so a bad EEPROM or flash_rbf page size is found only once that section's turn comes, after the flash section has already gone out. Inspect has the same gap: it exits ok for a file an upgrade would later fail on, and pack writes such files without complaint. I want the limits SendPages uses pulled out as CheckPageGeometry and PageCount, so nothing drifts. Then a section verdict, SectionFault, and a file verdict, FirmwareFault, can be declared here beside the other operation helpers. The CLI and Upgrade share them instead of copying the conditions.

A section with no data always fits, whatever its page size, so an absent EEPROM with page size 0 stays acceptable. I check from first page 0. Pack has to judge the padded section length that will land in the file, not the raw input size. Tests should cover page size 0 on a non-empty section, a size above 65536, and a count past 65535. For each, inspect should exit 8 with the verdict, pack should refuse, and upgrade should send nothing. A good file's inspect output should now end with "Verdict: fit to send".